The formatting across the device-model and I/O sources has drifted from the project's agreed style. Single-statement guard clauses such as null checks and FAILED(hr) early returns are spread over two lines, tiny accessors are crammed onto one line, and some lines run past the column limit. The result is noisy diffs and uneven reviews. I want these files, including the timeout scope and config-document helpers, brought in line with the style: short guards on one line, function bodies in braces on their own lines, long lines wrapped. Behaviour must not change at all.

In this file, the CTimeoutScope constructor and destructor each guard their timeout calls with an if whose body sits on the following line. The constructor checks readMs and writeMs before calling SetReadTimeout and SetWriteTimeout. The destructor checks m_readMs and m_writeMs before restoring m_oldRead and m_oldWrite. PutConfigDocument and GetConfigDocumentWithTimeouts do the same for their early returns: E_UNEXPECTED when the client or its connection is null (and, in the second function, when the cache is null), and the failed hr after sender.Initialize. None of this is wrong. It just doesn't match the style that allows a short if to share a line with its single statement.

I plan to run the formatter over the affected sources rather than hand-edit this one file. Doing it once keeps every file consistent. In the HTTP client, the one-line accessors like SetRoot and GetConnection get full brace bodies. In the firmware-update helper, the long ZR_LOG_SCOPE strings, the brace initialiser and the StringToEnum condition get wrapped. In the config data adaptor, the guards are collapsed the same way as here. Editing by hand would probably miss cases and drift again.

The main risk is semantic, so I check that every collapsed if controls exactly one statement and has no else or trailing statement that could change which code is guarded. Each guard here has a single call or return as its body, so joining the lines keeps control flow identical. The restore logic in the destructor still keys off the stored m_readMs and m_writeMs. It still uses the values captured in the constructor. I also make sure no guard wraps a macro that expands to several statements. The collapsed lines need to stay within the column limit too.

Since nothing behavioural changes, the existing tests for timeouts and document fetching should pass unchanged. The project should still build cleanly. What really pins this down is a formatting check over these sources, so the style doesn't drift back.